Refusals of a blog's site URL or title come back as ready-made Japanese sentences. This holds whether the field is too long (over 1023 bytes in Shift_JIS) or has a character Shift_JIS cannot represent. The command-line `blogs add` and `blogs set` paste that Japanese text into otherwise English errors, and tests have to search the text for field names. The refusal should say which field was refused and why, as plain data. The command line should then report it in English, and the settings dialog should keep showing Japanese.

Today `AddRefusal` carries only a UTF-8 `message`. It is built by `TooLong`, which appends a fixed Japanese sentence to a field name. The field names come from the constants `kUrlField` ("サイトURL") and `kTitleField` ("タイトル"). `CheckBlogField` returns a `FieldCheck` with an optional `cp932` and an `error` string, and it builds the Shift_JIS refusal in Japanese the same way. `Add`, `AddTyped` and the templated `Replace` helper behind `SetUrl`/`SetTitle` all pass these names around as strings. So the wording is fixed in the storage layer, every caller gets Japanese, and the command-line front end just prefixes it with "blogs add: " or "blogs set: ".

The root problem is that presentation sits inside the model. I want the refusal to be data: a `BlogField` enum with Url and Title, and an `AddRefusal` holding that field plus a `Why` with TooLong or NotShiftJis. Giving it a defaulted `operator==` lets tests compare whole refusals instead of searching for substrings like "サイトURL" or "1023". Each front end can then choose its own language. The settings dialog probably needs Japanese helpers for the field name and for the refusal, which I'll put in a small separate header. The command line gets `RefusalText`, which I'll define in this file next to the model. That is a small step back from full separation, but it keeps the CLI's English in one place. It also means the anonymous namespace now holds only `kMaxFieldBytes`, and `RefusalText` sits outside it as a public function.

For `CheckBlogField`, the `FieldCheck` struct invites an inconsistent state: an empty `cp932` together with an empty `error`, or both set. The file already uses `tl::expected` for `Load`/`Save`, so returning `tl::expected<std::string, AddRefusal>` fits. A refusal becomes `tl::unexpected(AddRefusal{field, Why})`, and success moves the converted string out. In `AddTyped` the error value converts straight into the `std::optional<AddRefusal>` return, which reads cleanly.

The edge cases stay as they are. The limit is still `size() > kMaxFieldBytes`, so 1023 bytes is accepted and 1024 is refused. The conversion check runs before the length check, so text that fails both reports NotShiftJis. In `Add`, the URL is checked before the title, so a call where both are too long names the URL. `Replace` still zeroes the whole field before writing, and it still refuses before touching anything when the text is too long. `RefusalText` maps anything that isn't Url to "the title" and anything that isn't TooLong to the Shift_JIS sentence. That is fine while each enum has only two values, but I should remember it if either grows.

Beyond this file, the header declares the new types and `RefusalText`. `blogs add` uses `*urlCheck` for its duplicate-URL scan and passes refusals from `AddTyped` through `RefusalText`. `blogs set` stores `*check` into `urlCp932`/`titleCp932`. The settings dialog's field table swaps its `const char* name` for a `BlogField` and builds its control-character message from a Japanese field name. Any other caller that reads `->message` or `FieldCheck` will fail to compile, which helps me find them. Some of those probably still need a look.

For tests, I'll pin both boundaries of `Add`: two 1023-byte fields are accepted, a 1024-byte URL yields {Url, TooLong}, and a 1024-byte title yields {Title, TooLong}, with the list size staying at 1. For `CheckBlogField`, "日本" should convert to its Shift_JIS bytes, an emoji should give {Title, NotShiftJis}, and 512 kanji (1024 bytes) should give {Url, TooLong}. Dropping one kanji should succeed.